Several source files, this one included, have lines longer than the project's line-width limit. Running the formatter over them rewrites code nobody meant to touch, which adds noise to reviews and fails any format check. I want these files brought into line with the formatter's output, wrapping the long statements. Nothing else should change: the world setup, road painting and traffic-light timing must behave exactly as they do now.

In this file three statements run past the width limit. One is the `light_.assign` call in the `World` constructor, which fills every cell with the clamped and rounded `course.light` value. Another is the single-statement `if` in `paintRoads` that turns `kFloor` cells into `kRoad`. The last is the `lightStart_` condition in `advance`, which starts the light timer once the car comes within `activeWithinM` of a traffic-light solid, or at once when that value is negative. The formatter would wrap all three. The other files I am touching have the same issue: case labels on one line, long `snprintf` and `png_set_IHDR` calls, and a packed initializer list. That points to the code not having been formatted under the current limit.

I will let the formatter's wrapping decide the layout instead of reshaping the code by hand. I could pull the light byte or the `static_cast<size_t>(i)` index into local variables to shorten the lines, but that changes structure in a pass that is meant to be purely cosmetic. It would also make the next formatter run disagree again. Two things need care. The unbraced `if` in `paintRoads` must still guard only the assignment after wrapping. The `advance` condition must keep its parentheses, so the `||` still sits inside the `lightStart_ < 0.0 &&` guard. Since no behaviour should change, no new test is needed. The existing runs should give identical results, and running the formatter over the file again should leave it unchanged.